When "back" or "forward" returns to a page whose topic uses a different text-pane width, the page does not come back to where it was left. The text reflows at the new width, so the reader lands somewhere else. Sometimes the page is also briefly painted at a wrong place first. The same happens for the index page, which belongs to no topic, and after the window is resized or the font size is changed. Returning should show the page exactly where it was left when the layout is unchanged. Otherwise it should bring the same text back to the top.

Today `FwdBtnClick` loads the page and calls `Viewer->SetPosition(J.Position)` straight away. Only after that does it work out the page's topic and call `ShowTopicPage` when the topic differs. The recorded position is a pixel offset taken in the text as laid out at the old topic's page width. Applying it before the switch lands it in whatever width the pane has now. The switch then resizes the pane (400, 450 or 480 wide, depending on the topic), the text reflows, and the offset points at different text. Along the way the pane can paint the page at a place it was never left at.

Reordering alone would fix the topic case, but not every case. The index has no topic, so going back to it keeps the current topic's sheet and width, which may not match the width it was left in. A window resized in the meantime, or a new default font size, reflows the text too. In those cases no pixel offset is right. What matters is which text was at the top. The viewer already has an encoded position: the index of the top section shifted left 16 bits, plus the offset into it. That describes the place independently of width.

So each history entry should carry its layout along with the pixel position: the pane's width, its font size and the encoded position. I'll add a small layout record to the jump structures and pass it through `AddJump`, `Back` and `Forward`. Both places that record a jump need to fill it in: a followed link in `ViewerHotSpotClick`, and the "back" that first records the current page. I'll give `AddJump` a defaulted layout argument with width 0, meaning unknown, so other callers keep their current behaviour.

Restoring then happens after the topic switch. If the recorded width is 0, or both width and font size match the pane now, I set the pixel position exactly; this keeps the bottom-of-page case precise. Otherwise I restore the encoded position. Doing it after `ShowTopicPage` means the pane already has its final width, so the page is only ever positioned, and painted, in the layout it will actually keep. The "long page goes back to its top first" branch stays as it is, which is why a test has to click back twice to leave the motor page.

The tests need real reflow. I'll generate pages of long paragraphs with numbered links spread through them, and follow a link that lies wholly in view. The first test is parameterised over the compact 640-wide and the full window, and over leaving from the middle or the bottom. It goes conductor to motor to projectile, then back, back, back and forward. It checks that the pixel position and the encoded position come back, that the scroll bar's value and maximum agree with the pane, and that a paint hook recorded no page at a place other than where it was left.

The second test covers layouts that differ. It leaves the index a few pixels below a paragraph top, checks the encoded value is that section shifted by 16 plus 3, follows a link, goes back, and expects the same encoded position. The height must have changed, to prove the text reflowed. The same check is repeated after widening the window by 200 and after switching to the 14-point font.